The HTTP client for the backend reports how many requests it has sent, but nothing tells how many are still unfinished. Tests and callers that need to know whether traffic has settled, for example before asserting or shutting down, have no way to check it.

Today BackendHttp keeps one counter, sent_, which send() bumps just before it builds the request, and sentCount() exposes it. That count only grows, so it cannot say whether a request is still waiting on the network. I want a second counter, inFlight_, exposed as inFlightCount(). The header comment beside sentCount() will mention that it now has a companion.

In send(), which is a coroutine, I increment inFlight_ right after sent_. The decrement has to run on every exit: a normal reply, an early co_return on error or timeout, or the coroutine frame being destroyed mid-await. Matching decrements at each return would be easy to miss, so I use a scope guard instead, a shared_ptr<void> with a custom deleter that decrements. It runs when the frame unwinds.

Requests that bail out before the URL is built never increment, so they stay out of both counts. A test should check that inFlightCount() is 1 while a reply is pending, returns to 0 after a success, after a failure, and after the request limit expires, and that sentCount() is unaffected.